Exporting a tree to a .gltf file needs a companion .bin buffer written beside it. If that companion name is already taken by a folder, the export should fail like any other unwritable destination. It should exit with status 1, print a "cannot write" message without the usage text, and leave no staging folder, image or main file behind. Today nothing checks this case.

The unwritable-destination test already covers three cases: a read-only file system folder, a missing parent folder, and a final name taken by a folder. For each it checks status 1, a "cannot write" message and no "Usage:" text. It then checks that only the pre-made "taken.glb" folder remains and that it is still empty. A .gltf export differs from .glb because it writes more than one file: the main file plus a buffer beside it, and probably images. A failure on the side file can happen after the main file or a staging folder already exists. So the cleanup path for multi-file output needs its own case, and the exporter probably needs work so this failure is reported as a write error and its partial output is removed.

I am adding the case by creating a folder named "side.bin" and exporting to "side.gltf". The buffer name is presumably derived from the .gltf stem, so the clash stays predictable. The final listing must then be exactly "side.bin" and "taken.glb". That pins down that no side.gltf, image or staging folder survives, and that the blocking folder itself is left in place.